When the MEMS serial line goes away, whether it is unplugged, hung up or missing at start-up, the service never opens it again on its own. It only logs the start-up failure and carries on without data until someone restarts it. The MEMS line should come back by itself once the device returns, the same way the gyro and vision lines are meant to. Operators should be able to turn this off through a "reopen" setting in the mems_sensor section of the configuration file.

Today Quimbrel_main loads the effective config, calls mems_uart_init once, and logs either success or "[ERROR] Failed to initialize MEMS". If that first open fails, nothing records the configured device path and baud on mems_device, so a later exchange has nothing to re-open. The shared timed-query machinery is gaining a per-device line_return and a line_name() for outage messages. The MEMS unit just needs to plug into both. I'll override line_name() to return "MEMS". In parse_mems_config_file, the shared config_reopen helper reads "reopen" from the mems_sensor object. It defaults to true, and a non-bool value makes the parse return -1 so the existing fallback handling applies.

At start-up I call serial_device_expect before the first init, so dev, baud and the re-open flag are set even if that open fails. On failure I also call serial_device_missing so the outage is reported once from the start. I do this instead of just retrying in main because the timed-query exchange already owns re-opening, counting resets and rate-limiting to once a second. One edge case is the existing MEMS test that closes the line and expects the "serial not open" error. With re-opening on by default, that test now needs line_return turned off so a closed line stays closed. Tests should also check the default of true, the rejection of a non-bool "reopen", and that the device path is recorded even when the first open fails.